Numeric literals in calculations are read into binary floating point right now. A literal such as 0.1 or a number with many digits loses digits before any arithmetic happens. Calculations should keep every digit of a number literal exactly as written, the way FileMaker does, so that results match.

The tokenizer's number() gathers digits and at most one decimal point into a string. It then hands that string to std::strtod and returns a double. That rounding happens before the parser, the evaluator or SetPrecision can do anything. Anything past about 17 significant digits is lost, and 0.1 becomes the nearest binary value. Token::number and Node::number now hold a Decimal, as does the Data number storage. So number() should return a Decimal built with Decimal::fromText from the same digit string, and the cstdlib include goes.

fromText returns an optional. The scan only collects digits and a single point, so the text should always read. I still fall back to Decimal() with value_or and add a comment rather than throw. An edge case needs a look: does fromText accept a leading or trailing point such as ".5" or "5."? The scan can produce those, so the value_or fallback would quietly hand back zero. A test should check that a long literal such as 0.1 plus many digits survives unchanged, and that ".5" and "5." read correctly.